The window tool counts every sample of every slice, including the area outside the reconstruction circle. That outside area is padding, and it skews the LAC distribution and the suggested window. The HTML page also shows only a few chosen slices, with no cross-section through the stack. Users want `--inside-circle`, which limits the statistics to samples inside each slice's reconstruction circle and says so in the printed count. They also want `--plane x,y`, valid only with `--html`, which puts orthogonal planes through that point on the page. A point outside the smallest slice should be rejected with the usage text.

Today `report` prints "samples read" from the distribution built over `scan.counts`. `main` passes `scan_stack(*parameters)` straight to it. The page gets counts, previews and the smallest slice, and nothing else. The command-line parser will soon set `parameters.inside_circle` and `parameters.plane`. The scan will count inside the circle when asked, and it can cut plane slices when it is handed a `PlaneGeometry`. So this file has to decide where the planes go before the scan, and it has to pass both results on to the page.

The plane geometry has to exist before the scan, because each slice is read only once and the cuts are taken during that pass. I can't use the scan's own smallest-slice record, because that only exists afterwards. Instead I use `smallest_size` over the range, which reads the slices' headers, and I do this only when an HTML path is given. If `plane_geometry` returns nothing and the user gave an explicit `--plane`, the point lies outside the smallest slice. I print `kWindowUsage` to stderr and return 1 before anything is scanned or written, so no page file appears. Without an explicit plane, a missing geometry just means no planes. Returning an error is better than clamping the point to the edge, because clamping would quietly show a different cut from the one the user asked for.

The number of slices in a plane has to be capped by `kPlaneSlices`. Tests need a small cap so they can check a sparse selection on a tiny stack. An environment variable, `SLABTONE_WINDOW_PLANE_SLICES`, handles that without adding a user-facing flag. It is parsed with `atol`, and any value that is not positive or is larger than `kPlaneSlices` falls back to the default. In the report, when `inside_circle` is set, the sample line should read "samples inside the reconstruction circles". That tells the reader that every figure after it covers only that population. The page also needs `inside_circle`, plus a pointer to `scan.planes`, which stays null when the scan produced no planes.

Tests should check these cases. A plane at 64,0 on a 64×48 smallest slice fails with the exact usage text and leaves no p.html behind. A plane at 63,47 succeeds, and the page carries the planes' x, y and step. `--plane` without `--html` is rejected by the parser. With `--inside-circle`, the count line is worded differently and the totals are smaller.